The control chart in the TfmPeriod_Control2 window always shows its title, its footer (the batch-axis caption), its vertical axis caption and its series legend names in the fixed source language. Everything else in the window can be translated, but the chart texts bypass translation entirely. A localized build therefore shows a half-translated window, and a picture saved from the chart keeps the untranslated captions. The chart's captions should go through the application's normal translation mechanism like the rest of the window's interface texts. They should then appear translated both on screen and in saved images.

Right now buildChart takes its captions straight from the ctl constants and series specs. The title, the bottom axis title and the left axis title come from ctl::kChartTitle, ctl::kChartFooter and ctl::kAxisTitle through QString::fromLatin1. Each series name comes from spec.title through QString::fromStdString. None of these passes through QCoreApplication::translate, so translators never see the strings, and there is nothing to look up at runtime. The fromLatin1 calls also mean any non-ASCII source text is read as Latin-1, which is probably fine for the current constants but is worth a look.

I want one small helper at file scope that calls QCoreApplication::translate with the context "TfmPeriod_Control2", so the strings belong to the same translation context as the window's other texts. The helper should pass a disambiguation comment naming the chart element: "Chart1" for the title, "BottomAxis" and "LeftAxis" for the axes, and the series object name for each series. That way identical wording used for two elements can still be translated differently, and the translator can tell where each text appears. I considered wrapping the ctl constants in QT_TRANSLATE_NOOP or using tr() inline, but the constants live in shared non-Qt code. A local wrapper keeps that code untouched. Because the wrapper is a plain function, lupdate probably won't extract the strings from these call sites, so the ts file will likely need the entries added by hand or through marker macros where the constants are defined. That still needs checking.

translate takes const char*, so the series strings are passed via c_str(). The temporaries live for the duration of the call, which is enough. Without a loaded translation, translate returns the source text decoded as UTF-8 rather than Latin-1. A test should load a translator with entries for these contexts and comments and check that the chart's title, both axis titles and each series' name return the translated text. It should also check that the untranslated case still gives the original captions.